The test helper that writes a catalogue database always makes a bare ZarnMapDB table, with no index. The real catalogue tool writes an index on that table. Tests should be able to build either form, so they can check that the program pages a category in the same order with or without the tool's index.

Right now writeCatalogue removes the file, creates the ZarnMapDB table and inserts each row. It never creates an index. The catalogue tool probably adds one over Maptype and UpdateTime, and an index can change the order SQLite returns rows that share a time. A test that only sees unindexed files could miss a page order that differs from the order the tool lists. I'll add a bool parameter that defaults to false in the header, so existing callers keep the bare table. When it is true, the helper creates the index ZarnMapDB_Category on (Maptype, UpdateTime) right after the table, inside the same transaction. I'll keep that definition matched to the tool's index; that still needs a look at the tool's code.

The test to pin this down builds rows with repeated times across two categories. For both values of the flag, it pages category 0 three entries at a time through MapCatalogue and compares the names to what the tool's list command prints.